A log without proof is played only after the file as found is kept, and after that start the file should stay byte for byte as found, apart from the header fields that setting it back to the rollback journal writes. Today bytes 68–71 of the header also change, because the stored-forms note is written even though the mend had nothing to change.

Right now `MendDatabaseFile` calls `noteFormsBrought` whenever `result.formsBrought || !bringForms` holds. That happens even when the work added nothing missing, brought nothing and left `user_version` alone. The note lands in header bytes 68–71. So a file that should be kept as found still changes there, and the crash test has to allow that range, with a comment excusing it as a schema change no start had seen. I am adding a `keepAsFound` parameter. When it is set, the note is written only if something actually changed: `check.missing` is non-empty, `result.brought` is non-empty, or the version moved. I am not dropping the note altogether, because a file the mend really altered still needs it. Callers of `MendDatabaseFile` need a look so that the crash-start path passes `keepAsFound` and the other callers keep their current behaviour.

The test should then require bytes 28 through 71 to match the found file, so `mid(28, 44)` instead of `mid(28, 40)`. The comment should list only mode, change counter, program stamp and writer version as allowed differences.